The resolver pool and the ready-outcomes store each carry their own copy of the same "one leaked instance per process, remade after fork" logic, and the second copy only points back at the first in a comment. If one copy is fixed or changed, the other can silently drift, and a fork child could end up reusing a parent's instance. I want that per-process creation written once and shared by both, with no change in how either behaves, so future fixes land in one place.

Today `resolvers()` and `ready_outcomes()` each hold a static `std::atomic` pointer. Each reads `this_process_id()` and loads the pointer with acquire. While the pointer is null, or `owner()` differs from the current pid, it allocates a fresh object for that pid and tries a compare-exchange. If the exchange fails, it deletes its object and loops on whatever `current` now holds. The instance is leaked on purpose: idle threads may outlive static destruction. A fork child has none of its parent's threads and may inherit a held lock, so it needs its own instance. The only real difference between the two copies is the type and a comment.

I'll pull the loop into a function template over the instance type. It takes the atomic slot by reference, and the leak-and-fork explanation moves onto it. Each accessor keeps its own function-local static atomic and just calls the template. That keeps the lazy, per-accessor statics and the call sites unchanged. The other option, a single templated static per type, would move where the storage lives for no gain. The template requires a constructor from `uint32_t` and an `owner()` accessor, which both classes already have. The memory orders and the retry behaviour have to stay exactly as they are.

No behaviour should change. Tests should still check that repeated calls in one process return the same object. They should also check that after a fork the child gets a distinct instance whose `owner()` equals the child's pid, for both accessors.